The pulse field's over-limit warning in the window reads the typed number with its own parsing, separate from how the setup codec reads the same cell. The two could disagree on what counts as too large. The warning should flag exactly the values the codec would treat as above the pulse maximum.

Right now `ExceedsPulseMax` walks the QString by hand. It skips leading blanks, takes an optional sign, and accumulates digits with `IsDigit`, capping at 1000. It then reports true only for a non-negative value above `texts::kPulseMax`. The codec had its own `LeadingNumber` with the same rules, but it was private to the codec. So the window keeps a second copy that can drift, and the two already differ in how they test for a digit and where they cap. I am moving `LeadingNumber` into the setup model with a public declaration and an ASCII '0'–'9' digit test instead of `std::isdigit`. `ExceedsPulseMax` then calls it on `text.toStdString()` with bounds 0 to `kPulseMax + 1`. Clamping there keeps the comparison exact: a negative value clamps to 0, and anything larger clamps to one above the maximum.

Edge cases to keep: empty or blank text counts as 0, a lone sign gives 0, trailing non-digits are ignored, and very long digit runs stay bounded. Non-ASCII digit characters are probably no longer read as digits, which now matches the codec. I still need to check whether `IsDigit` has other users in this file. Tests should cover `kPulseMax` and `kPulseMax + 1`, leading blanks, "+" and "-" signs, trailing junk, empty text, and a very long number.